When tree-sitter recovers from a syntax error by inserting a missing name, the symbol and call collectors still emit records with an empty name or callee, for example `new` followed by an operator. These phantom entries pollute the symbol index and call graph. Empty names should produce no records.

Right now `SymbolCollector::add` always places a `SymbolRecord` into `records_`, assigns it a pending id and copies the name, even when the name is empty. The call-site `add` only skips builtins via `is_builtin(callee, qualifier)`. When the parser marks an identifier as missing, the node has no bytes, so the extracted name is an empty view. That yields nameless symbols and calls to nothing, which nothing downstream can resolve.

The simplest place to catch this is the two `add` entry points: return early on an empty name, before any record is created. That covers every language's extractor without chasing each missing-node case. For symbols the check must come before `emplace_back`, so ids stay dense. For calls, I test `callee.empty()` before `is_builtin`, so an empty string never reaches the builtin lookup. Tests should parse erroneous source such as `new` followed by an operator and check that no empty symbol or call-site record appears, while valid neighbouring declarations and calls are still recorded.